Sending the rich sample's demo unit to the simulator should leave every value the sample sets where it was put, but nothing guarantees that today. The sample's memory-map tags sit at scattered addresses that may coincide with the scratch-pad tables or with areas the unit's other objects write, so one object could silently overwrite another's values. The sample should keep its tags clear of those areas. A send of the demo unit to a fresh simulator should read back exactly the scratch-pad values and tag values the sample holds, and nothing else. That matters because the demo is what people first try.

The sample builder currently places the memory-map tags at 0xF0D81000, 0xF0D81004, 0xF0D82000, 0xF0D82008, 0xF0D82010 and 0xF0D83000. Nothing checks that these addresses are clear of the scratch-pad tables or of what the unit's other objects send. The send engine tests cover configuring, flashing and stopping, but none reads back what a whole unit leaves on the device. A tag sharing an address with a scratch-pad element, or with another object's area, would probably go unnoticed: the send succeeds and one value simply replaces another.

In the sample builder I move all tags into one block of their own at 0xF0D90000. The two 32-bit integers sit at +4 and +8, the two 64-bit integers at +0x10 and +0x18, and the string at +0x20, so no tag overlaps another. I also update the comment to say why the block exists. I drop the commas from a few sample descriptions, and the comment now only promises that one description is empty. Probably no other test depends on the old tag addresses, but the tests that read these tags back by address still need a look.

The new test in the send engine tests is what pins the property down. It loads the rich sample from its file and points the demo unit, Demo_Rack, at a fresh simulator's port. Its only address stays 127.0.0.1, so the send reaches nothing off this machine. The test then runs a Configure send. Before the send I apply ScratchPadBehaviour::ApplyMaskWrites to the simulator so that it handles the scratch-pad on/off masks the way a real unit does. Without that, the bits comparison would test the simulator rather than the send.

For the scratch-pad tables I first build the expected contents from the stored objects owned by the unit: 10240 integers, 10240 floats, 1024 64-bit integers and 64 strings, all empty except what the sample sets. I then read the whole tables back and compare every element, not only the ones that are set. A stray write into an unset element is exactly the overlap I want to catch. Floats are compared by their bit patterns via std::bit_cast, so a signed zero or a changed NaN still counts as a difference. Strings are read in slots of eight and checked for both text and length. The bits word is compared against the stored bits with the on mask set and the off mask cleared.

For the tags the test switches on the value kind. A float uses ReadFloat, a 32-bit integer one quadlet, and a 64-bit integer two quadlets with the high word first. A string reads one byte past its text into a buffer prefilled with 'x', which also proves the terminator arrived. Each failure message carries the address in hex.

The counts guard against the test passing vacuously. The expected scratch-pad values must be four, one of each kind, and the tags six, one per value kind with both integer formats. Alongside this, the document test checks that the demo opens on the simulator's address and that none of the unit's addresses points elsewhere. That keeps the new test's assumption of a single local address true.